The table-driven tests declare their anonymous case structs across several lines. That pads every test with boilerplate before the actual cases begin. We want these one-off case-row types written compactly on a single line, so the cases read as the main content and the style is consistent across the test suite.

In CellTexts the cases array is typed by an anonymous const struct with Key, Field and Text members. Its declaration takes four lines before the first row, and the rows that follow are already packed two per line. The same shape recurs in the other table-driven tests, such as FieldIndexOf, the date comparisons, the CLI sort cases, the result-list tie rules and the config fallback cases. Collapsing each of these struct declarations onto one line keeps the member names and order unchanged. Aggregate initialization, and so every case row, stays exactly as it is.

This is purely a formatting change, so no behaviour or test expectation moves. I would rather inline the struct than hoist it into a shared named type, because each table's fields are specific to its test. The formatter config probably needs a look so it does not expand these back out. The config test's struct becomes a long line, which is acceptable. The existing tests simply must still compile and pass.